The simulated After Effects host's utility suite has no way for an effect plug-in to register with AEGP and receive its own plug-in id. Effects that call AEGP functions needing an id therefore cannot be exercised in the simulator. Registration should work and return a distinct id under the given name.

The utility suite table today holds report info, main HWND, scripting availability, execute script and plug-in paths. The header is gaining an AEGP_RegisterWithAEGP slot after AEGP_GetPluginPaths, so the table needs a matching entry in that same position. I'll keep registration in HostState, under its mutex, as a list of name and id pairs. Each id is 100 plus the number of earlier registrations. The simulator assigns the general plug-in's id itself, and the comment says registration ids come after it. I should check that 100 really stays clear of whatever id the simulator gives the general plug-in.

A null name is stored as an empty string so the call doesn't crash. I'm ignoring the global refcon for now. I'll route the call through uiThread like its neighbours. HostState needs a pluginRegistrations vector. A test should pin down that two registrations get two distinct ids in order, that each name is recorded, and that a null name is accepted.